Every variable binding in the Prolog engine first decides whether to record the cell on the trail, and that decision currently does up to three comparisons on `trailBelow_` in each of the four bind routines. These routines sit on the hottest path of unification, so the extra branching costs time on every bind and makes the rule harder to read. I want the trailing decision reduced to one comparison with exactly the same trailing behaviour, and the meaning of `trailBelow_` at its extreme values documented so the shorter rule is clearly correct.

Today `Bind`, `BindOwned` and both `BindShared` overloads trail a cell only when `trailBelow_ > 0` and either `trailBelow_` equals the `int64_t` maximum or the home environment's number is below `trailBelow_`. The first test turns trailing off when the threshold is zero or negative. The second forces trailing when the threshold is at its greatest value, whatever the environment's number. Only in between does the actual comparison decide.

Both special cases already follow from the plain comparison `number < trailBelow_`, as long as environment numbers are frame counts starting at 0. A threshold of zero or below can never exceed a non-negative number, so nothing is trailed. A threshold at the maximum is above every number that can actually occur, so everything is trailed. The guards only repeat what the comparison already says, and they add a branch to each bind. So I will reduce the condition to the single comparison in all four places: `envs.NumberOf(home)`, `home->number`, and `EnvOfCells(home)->number` against `trailBelow_`. I will also extend the comment on `trailBelow_` to say that its greatest value means "trail everything" because frame numbers count from 0. A reader then sees why no special case is needed. I am not adding a separate "trail all" flag: that would bring back the extra branch I am trying to remove.

The argument depends on the numbers behaving, so I still need to check the code that assigns them. `EnvStore` should never give an environment a negative number, and a number can never reach the `int64_t` maximum. A 64-bit counter that starts at 0 will not get there in practice. A negative number, on the other hand, would now be trailed when the threshold is 0, which the old code never did. I should also look for other places that test `trailBelow_` with the same three-part pattern, for example the full-trail fallback or any unbinding code, and simplify them the same way so the rule stays consistent. The `TryPush` and `BindOnFullTrail` handling inside the branch stays as it is.

Tests should pin the three regimes. With `trailBelow_` at its maximum, every binding must land on the trail and be undone on backtracking. With the threshold at 0, nothing is trailed, including bindings in environment 0. With a threshold in the middle, only cells of environments numbered below it are trailed. That middle case should include the boundary, where an environment's number equals the threshold and its cells are not trailed. Running the existing backtracking suites with thrifty mode both on and off would confirm the behaviour has not changed.